The parameter window's OK check and the configuration image build disagree on ParGen values. The window refuses "7 " as an Ethernet octet, which the image reads as 7. It lets a CANopen delay of 256 through when the network start is unticked, although the image still reads the delay. It accepts a Modbus, BACnet MS/TP or MQTT Will list left with no selection by a loaded out-of-range index. So a file can pass OK and then stop the build, or be refused for no reason. OK should accept exactly what the image accepts and refuse with the same message.

Today the window checks each field with its own rules, separate from the image. The case table in this test shows the gaps. An octet with a trailing blank is refused. The CANopen delay is checked only when CB_CANopen_NetOpe is ticked. A combo whose loaded index lies outside its list, reached here by setting it to -1, passes without comment. On the image side, the Keys class reads integers through the reader's Get_Int, a missing or unreadable value giving the key record's default, and list indexes through the record's binary values, and a value its field cannot hold stops the build. The two sides drift because they are two separate sets of rules.

The fix is to make the window's OK check and the image take each value through the same single declaration, instead of adding more special cases to the window. That declaration reads a value trimmed. It decides which lists are stored as they stand and which fall back to a default. It holds the range whatever the state of the tick boxes. A window-only patch would start drifting again the next time a key's domain changes, and sharing the declaration removes that risk.

Several edge cases follow from the declaration, and the table has to spell them out. Blanks around the digits are trimmed, so "7 " becomes valid, but "7 8" is still an error. An empty CANopen delay is refused with the range message, probably because the delay's declaration gives no value for a blank. The delay is now checked when unticked: 256 fails and 255 passes. Lists differ on "no selection". Modbus master parity and stop bits, Modbus slave parity, BACnet MS/TP slave parity and the MQTT Will QoS are stored as they stand, so -1 is refused with a "must be one of …" message. Modbus master baudrate and serial have a fallback value, so -1 is accepted.

Context also matters. BACnet MS/TP parity is checked only when the BACnet slave type is 1. For the multi-protocol model 10000, the QoS Will is checked only when CP_MQTT is the chosen protocol. That matches the image, which reads only the keys belonging to the protocol in use.

Other places have to move with this. The window test should click OK on loaded and typed files that the image would refuse. It should expect one message, the window still open, and the file left untouched. It should also check that an accepted delay of 255 is saved as typed. The image test's ParGen sites should take their bounds from the declaration, meaning the declared max plus one and the min minus one, instead of hard-coded 32-bit or 255 limits. The panel-set header gains a way to ask whether the Ethernet panel is shown for a given BACnet slave type. The window probably needs that to decide which keys the image reads, and I still need to check where it is used.

The table should pin down each of these boundaries with its exact message text: the trimmed octet and the internal blank, the delay at 255, 256 and empty with the tick both on and off, and -1 on every list type split by stored-as-is versus fallback. It should also cover the BACnet and MQTT cases both with and without the selection that makes the key count.